Every module that can fail hands back its own ad hoc struct with an ok flag and an error string. The defaults disagree (some start ok true, others false), and callers read them in slightly different ways. Sealing should report success and failure the same way the rest of the project now does, so the callers stay uniform and cannot misread a result.

Today SealResult is a struct with `ok` defaulting to false, `unchanged`, and an `error` string that names the file at fault. Other headers have the same shape with their own variations: ReplaceResult starts with ok true, and ReadResult carries both error and warning. The project is moving to base::Result. KekResult and BytesResult become Result<QByteArray>, CloneResult becomes Result<Cloned>, and WriteResult and make_folders become base::Status. I follow the pattern the clone header uses. The payload goes into a small struct, Sealed, that keeps only `unchanged`, and SealResult stays as an alias of base::Result<Sealed>, so seal_file and open_sealed_file keep their declared return type. I move the comment about naming the file at fault onto the type. I keep a struct and do not use Status, because `unchanged` still matters on success.

Callers must switch from `.ok` and `.error` to `ok()`, `error()` and `->unchanged`, as MirrorCopy::copyOne now does. One thing needs a look: copyOne reads `sealed->unchanged` even when sealing failed. I need to check that base::Result allows this on the error path, or guard the read. The implementation of seal_file and open_sealed_file also has to build failures through Result rather than by setting fields. Tests should pin down three things: a failed seal reports ok() false with the error naming the file, a resealed identical file reports unchanged, and opening never claims unchanged.